The heavenly lorestones should stand on the crests of the highland ranges. Since the mountain ranges were reshaped, with some now rising to zigzag crests of peaks and saddles, several stones probably sit on slopes, saddles or open ground rather than on a top. Players expect each lorestone to crown a summit. Please place all seven back on real crests, keep their fame requirements and boons, and give the fame tiers a sensible spread across the ranges.

kHeavenlyStones holds seven records: a name, two coordinate strings, a fame requirement from "10" to "70", and a list of boons. The coordinates are fixed numbers picked against the old terrain. Ridges now have a peaked flag. In startingLand, a peaked range's crest line wanders from side to side of its line by a noise offset measured along the crest. Its height also rises and falls along that length, so points that were on the old smooth crest can now land in a saddle or off the crest. The landmark table is being moved for the same reason: The Nine Shards shifts.

I re-pick each stone's point from the new heightfield instead of nudging the old ones. While doing that I also reassign which site gets which fame tier. Several old points are still good tops, but at different tiers: the Seventh Star takes the point the Veiled Comet used to hold, the Comet takes the Twin Lanterns' point, and the Lanterns take the Ninefold Sky's. The Morning Ember, Wandering Moon, Ninefold Sky and Crowned Dusk get new points. Names, fame values and boons stay as they are, and the entries stay in fame order.

Any later change to the crest noise or ridge layout will drift these points again. A test should check that every stone lies within a small distance of a local height maximum on some ridge crest, that no two stones share a point, and that the fame values stay strictly ascending from 10 to 70. I should also check that no inn or landmark ends up right on top of a stone.